When a battery is configured, the JSON lines output gives its record lines no battery estimate, while MQTT records do include it. The HTTP record stream lacks it as well. JSON consumers should see the same battery state and runtime left per record as MQTT subscribers do.

Outputs adds the battery monitor first to the sink, so every output in a round sees a fresh estimate. Even so, EventWriter::on_publish builds the record with only record_members(obj_, r), and DeviceBoard::on_publish does the same for streamed "record" events. Neither output has a way to reach the monitor. I will give both a per-device callback that returns the monitor's JSON text, with "" meaning none, and pass that text to record_members in Full form. I prefer a callback to a pointer to the monitor because both classes then stay independent of it, and a missing battery becomes an empty callback. Outputs wires the callback only when battery_ is non-empty. GatewayHttp sets it from options.battery_json when that is present.

In the e2e runtime-alarm test I will check that at least one JSON record line has battery.state "discharging" with a numeric runtime_s while on battery. A check on "some line" is enough, since the rounds before the outage are not discharging.